A MusicBrainz answer that is well formed XML but unusually wide can stall the client for minutes. Examples are an element with a very large number of attributes, very many namespace declarations in scope, or a very large number of distinct names. The cause is the reading library's parser, whose cost grows with the square of these counts. Such answers should be refused quickly as bad answers, with the usual data error text. A normal answer of the service must still be read. A long text made of many pieces must be read in linear time. The limits need tests at the bound and one past it.

Today MusicBrainzRequest::ReadAnswer runs the body through XmlAnswer::Check with only XmlAnswer::MaxDepth before handing it to the library. That first pass exists because the library's parser reads an empty text through a null pointer, so it only ever gets a whole document that has already been read once. Depth is the only width-like property the check limits. The body may be as large as MusicBrainzRequest::MaxAnswerBytes, and the library's parser does several things that cost more than linear time on such a body. It compares each attribute of an element with every attribute before it. It searches every namespace in scope for each prefixed name. It keeps names and namespaces in a dictionary that stops growing. So one element with 200,000 attributes, or a million distinct names, takes minutes before the client can report anything.

The library is not mine to change, so the limit has to go into the check that already comes before it. XmlAnswer::Check takes a Bounds with attributes, namespaces and names fields, presumably next to depth, and ReadAnswer fills it with XmlAnswer::MaxAttributes, XmlAnswer::MaxNamespaces and XmlAnswer::MaxNames. The check is a single linear pass, so counting attributes per element, namespace declarations in scope and distinct names costs little. Another option would be a wall-clock timeout around the library call. That would give a partial result that depends on how fast the machine is. A structural bound is deterministic, and no answer of the service comes near it. I also update the header comment on ReadAnswer so that it lists these reasons for a null result.

The edge cases are in how things are counted. The service's own xmlns and the ext declaration at the root count as namespaces in scope, and probably the xmlns attribute counts toward the root's attributes too. The frame also holds a fixed set of names: metadata, xmlns, its namespace, xmlns:ext, its namespace, release, id and title. That makes 8, and names placed in the title must be counted against MaxNames together with those 8. Namespaces in scope must add up along the path, from the release to the title, rather than being counted per element. The namespaces bound therefore has to be tested with declarations spread across two levels and a prefixed name at the bottom.

Texts made of many pieces, such as entities or character references, are a different case. The check passes them, and they must not be quadratic in either parser. The library refuses a CDATA section over 10 MB on its own. For that reason the linear-time test requires a null result only for the answers marked wide(). Where metadata does come back, it asserts the release id.

The tests I write follow from this. The first takes the shapes from a shared WideAnswers helper, each sized to MaxAnswerBytes inside the MusicBrainz frame. For each shape it times ReadAnswer directly, and it also serves the body through the test server and times a full read, since the client's time includes the transfer. Each must finish well under three seconds. Wide shapes must come back null, and the client's errorText must equal the host-qualified DataText.

The second test pins down each bound exactly. Names exactly at MaxNames, attributes at MaxAttributes less the two root xmlns declarations, and namespaces at MaxNamespaces less the two at the root are all read, with the title "Album". One more of each is refused. The HTTP client's own XML fetch and the benchmark harness get matching wide cases from the same helper.